The about box keeps its texts, and what each of its link labels opens, inside the Qt widget code. The captions are Chinese string literals and the targets come from a rule spread over the form and the advertising panel. Any other front end would have to copy all of this and could drift: a caption could differ, or a label could open the wrong page. I want the about box's texts and its click behaviour defined once, apart from the toolkit, and the Qt window built from that. On screen and on click, everything should stay exactly as it is now.

Today frmAbout writes every caption as a QStringLiteral: the window title, lblTitle, lblDescription, the "网站："/"邮箱：" labels, the email address, the long disclaimer and the OK button. LinkLabels() returns a fixed list of Label1, Label3 and the ad panel's Label5, Label6 and Label7. Click() decides the target itself. For Label1 or Label3 it opens the label's own text. For anything else it asks AdPanel::PageOf, which builds a page address from SiteHost. None of this can be reached without Qt. That is the real need: the rules window and the about box should be described by plain data and plain functions that every front end uses.

The rules window is already moving into game/secondary_windows.h. That header now holds SiteHost, SitePage, the texts::about, texts::splash and texts::ads namespaces, AdHeading and AdTarget. AdPanel::PageOf and the Qt SitePage are going away, so this file must stop using them. I'll include the header, read every caption from texts::about, and convert with QString::fromUtf8, because the constants are UTF-8 const char*. A small utf8 lambda keeps those calls short. SiteHost is now const char* rather than a char array, and I convert it the same way. It is plain ASCII, so the result matches what QLatin1String gave.

For clicks, I could keep the Label1/Label3 test here and call AdTarget for the rest. That would leave half the rule in Qt code. Instead, Click() passes the control's objectName and its text to AboutLinkTarget, and that function returns the string to open. The rule, that Label1 and Label3 open their own caption and the ad labels open their site page, then lives in one place that can be tested without widgets. I'll keep that rule as a comment above Click(), since the branch itself leaves this file. Both arguments go through toStdString and the result comes back through fromStdString, so non-ASCII text survives the round trip.

LinkLabels() should follow the same shared description. It walks an AboutLinks list of object names and looks each one up with findChild. The ad labels are children of Frame1, not of the dialog itself. findChild searches recursively by default, so it still finds them. One edge case worries me: if a name in the list ever fails to match, findChild returns null and the list holds a null pointer. Form_Load iterates LinkLabels, so I still need to look at how it would handle that. The names and the order must match the widgets exactly. A test that every entry resolves to a non-null QLabel would catch a drift.

Label1 opens its caption, the bare email address, as before. I'm not changing that behaviour, only moving where it is decided. The same goes for the disclaimer text, which must keep its line break and the Twemoji attribution word for word.

Tests should pin down that each texts::about constant equals the caption the dialog shows today. They should check that AboutLinkTarget returns the caption for Label1 and Label3. For Label5, Label6 and Label7 it should return the pages AdTarget gives, and the result for an unknown name should be checked as well. A widget-level check that each link label's objectName survives the lookup would tie the two halves together.